The integration test in which gpsd reads a fix and AIS vessels from the shared stream is unreliable. gpsd still tries to make its D-Bus announcements on whatever system bus the test machine has, so the test leaks onto, and depends on, the host. The retry loop that restarts gpspipe while gpsd is not yet listening also reads output before any client has been started. The test should run isolated from the host's bus and poll cleanly.

Today the test starts gpsd with -N -n -b on loopback. The comment claims nothing is announced, but that is wrong: gpsd still sends D-Bus announcements to the system bus it inherits from the environment. On a machine with a real bus, the test talks to it. On one without, behaviour depends on how gpsd handles the failure. I'll give the daemon its own QProcessEnvironment, copied from the system environment, with DBUS_SYSTEM_BUS_ADDRESS pointed at a unix path inside the test's temporary Dir that never exists. gpsd then fails to connect and carries on, and the host's bus is never touched. This seems more robust than looking for a build option or flag to turn the announcements off, which may not exist in every gpsd build. The comment has to say what really happens.

The polling lambda restarts gpspipe whenever it is NotRunning, and it calls read() first so that a previous run's output isn't lost. On the very first pass nothing has been started, so that read is pointless. A started flag will skip the read until the first gpspipe has been launched, while every later restart still drains the old process first. The test's assertions on the mode, the TPV and the vessel set stay as they are. It should still pass with no system D-Bus at all.